Keyboard tests repeat the same steps to bring a window up and make it active before sending keys, and in checkListKeys the window is only activated, never shown. Each copy can drift. Tests should share one dependable way to make a window shown, active and ready for keys.

Right now checkListKeys calls window.window.activateWindow() and then asserts QTest::qWaitForWindowActive on it. It never calls show(), so it relies on the caller having shown the window already. Other test fixtures spell out their own show, activateWindow and qWaitForWindowActive sequence in SetUp. The steps are the same each time but written out separately. I want one helper, showActive, in the tab-order support header. It shows the window, activates it and reports whether it became active, so each caller wraps it in ASSERT_TRUE.

I am choosing a shared helper over fixing each copy in place because the other keyboard fixtures need exactly the same sequence. Having it in one place also means every caller shows the window before waiting. Here that is a small change in behaviour, since the window is now shown as well as activated. If it is already visible, showing it again is probably harmless. ASSERT_TRUE still stops the check early when activation fails, as the old assert did.

The header include has to go into this file and into one of the other test files that switch to the helper. The list-key tests themselves should still pass unchanged, which confirms the helper leaves the window active before keys are sent.